A later run's sweep removes leftover temporaries and working folders by name. Today a name only has to start with ".wftmp-", some decimal digits and a dash to count as ours. A user's own file or folder that happens to look like that can be deleted, and a user folder is removed with everything in it. The sweep should touch only entries a run provably made, and leave a like-named folder of the user's untouched.

Right now isTemporaryName accepts the prefix, at least one decimal digit and a '-', and nothing more. removeUnheldTemporaryFolder calls removeTree on any folder it can lock. The name builder also has no fixed form: the counter part from to_chars has a variable length, and only then come 10 random hex digits. I want one exact form. It is the prefix, a pid with no leading zero and at most ten digits, a dash, a fixed 13 lower-case hex digits, a dash, and then at most 160 bytes of the target's name. So I pack the 12 counter bits above the 40 random bits and print 13 digits. I move the 160-byte cap and the digit count into the header as shared constants, so the builder and the checker cannot drift apart.

A name check alone still lets a user's folder through. So a working folder also gets a mark file, created first with O_EXCL. The sweep removes the whole tree only when the mark is a regular file owned by our euid. Otherwise it only tries rmdir, which covers a run killed before it could mark. The tests need names in the new form, a helper that makes marked folders, and cases showing that an unmarked, non-empty folder with a matching name survives while an empty one goes.